A few statements in the Qt frontend's helpers no longer fit the project's formatting. The pixel copy in `qt_image` and the button-width and label-eliding branches in `build_widget` run past the column limit. A formatter pass therefore rewrites them and muddies unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now `qt_image` copies each ARGB value with one long indexing expression. In `build_widget`, the `QPushButton` width branch has its `qobject_cast` initializer and condition on a single line, and the `QLabel` branch sets its elided text in one long call. These three statements are too wide for the configured column limit. The same kind of drift shows up elsewhere, such as the parent choice in `open_window` and include ordering in tests. So I'm treating this as a formatting catch-up, probably done by running the formatter, not as hand edits.

The wrapping stays mechanical. The pixel assignment breaks after `row[x] =`. The if-with-initializer splits at the semicolon, so the `button != nullptr && spec.width_of_text` condition sits on its own line. The `setText` call breaks before the `elidedText` argument. The `QLabel` branch's if-line already fits and stays as it is. Nothing about the index arithmetic, the `+ 16` padding, `Qt::ElideMiddle` or the tooltip changes. No new test is needed. The existing frontend and UI tests should pass unchanged, and a formatter check on this file should report no differences.